The desktop kvqor program has no way to report its version or show usage from the command line. Running it with --help or --version should print the answer and exit without opening a window, and it should still work when no display is available.

Right now main builds a QApplication straight away and sets up the windows. Any --help or --version argument is just passed along to Qt, so it never gets a program-level answer. Constructing QApplication also needs a window system, so on a machine with no display even asking for the version would fail. I want to check the raw argv first, before any GUI object exists. If help or version is asked for, I build only a QCoreApplication, which needs no display but still lets me read applicationDirPath. Then I print the answer to stdout and return 0.

I'm not using QCommandLineParser, because Qt's own options such as -platform have to keep passing through. The scan should honour a "--" that ends the options and skip argv[0]. The help text should point to the user guide, looked for beside the binary and in the installed help directory, and it should say when the guide is missing. Tests should cover detecting -h, --help, -V and --version, stopping at "--", and the output text.